The test suites for the command-line and generation code carry avoidable noise. Each CLI fixture declares its own local alias for testsupport::ProgramResult just to spell the return type of its helper. Some tests build files through block-scoped streams and repeat long paths. Several tests check the same behaviour that another test already covers. The wanted outcome is leaner tests that read quickly and keep each behaviour checked in one place, with no loss of what is actually verified.

In the links CLI test, Esito exists only so that the Links helper can name its return type. The mass and generate tests have the same pattern with Result. Each helper just forwards to Agganci with a fixed prefix. I can declare the helpers with deduced return types and drop the aliases entirely, so the return type follows Agganci without a per-file name. Callers only read code and out, so nothing else needs adjusting.

The log test writes two log files, each inside its own braces so the stream closes. It then spells the older file's full path a second time to backdate it. A temporary std::ofstream written in a single expression closes at the end of that statement. That gives the same flush-before-next-step guarantee without the braces. Naming the older path once as a local removes the duplication. The ordering still matters. The older file must be backdated after its own write, so that the "newest file" lookup picks the 2.3 file and the output shows "Articolo : AGX Creato". The earlier no-log case still has to fail with a nonzero code and its message.

Elsewhere the same tidying applies. The processing-log tests repeat an open/write/close sequence, which can become one shared helper. A few assertions duplicate coverage held by other tests, such as source and destination after a run and blank text checked in every mode. Those can be trimmed, with comments pointing to where each is still checked.